When a damaged data file holds a field of megabytes, the record window never shows itself. Laying out that field as one wrapped paragraph takes minutes. The window should display such a record promptly, while copying the diagnosis text still yields the full text.

Today the record display passes each field whole to its text widget. `ShowText` sets the plain text after turning CRLF into LF, and `txtStikord` gets `setText` directly. A 5 MB field becomes one wrapped paragraph, and its layout cost grows with the square of the length. Because of this the hostile-file list marks the "5 MB record line" entry with `hugeField = true`, and the window test skips it in a separate disabled test. I'll cap what a field shows at a fixed number of characters and mark the cut with an ellipsis. I won't cut in the middle of a surrogate pair.

Copying needs care, because the double-click and Ctrl+C handlers read `toPlainText()` back from the widget. Both should copy from a stored whole diagnosis text in `state_` instead. With that in place the `hugeField` member goes. This entry loses its trailing flag, and the ordinary window test covers every file that loads. A clipboard test should pin down that a 50,005-character field is shown shorter, ends in "…", and still copies whole.